When the Tidewash disk-cleanup handler is initialized without a volume and then asked for the space it would free, it searches starting from an empty folder. That empty folder ends up as the root of the whole file system. A handler that was never given a volume should search nothing, report zero space, and find no files.

In TTidewashCtrlImpl::GetSpaceUsed I clear the include folders, set Recursive, and then add FVolume unconditionally. If Initialize was called with a null volume, FVolume is presumably empty. That empty string becomes an include folder, and the file search probably treats it as the root of everything, so the scan walks the entire file system. The smallest fix is to add FVolume only when it is not empty. The include list then stays cleared and the search has nothing to walk. I prefer this to returning early with an error. The caller still gets S_OK and the normal progress reporting, just with zero results. The active masks are still set either way, so I keep that code as it is. I should still check whether Purge or other paths read FVolume the same way.

The test creates the handler through CoCreateInstance and calls Initialize with a null volume. It seeds the space value with 1 before scanning, so a reset to 0 is visible. It expects Scan to return S_OK, space to become 0, and exactly two notes (the first report and the final one). It also expects the stats to show a TotalCount of 0.